When the tool is installed as a package, CR95HF.dll sits in the package's library folder beside bin, not next to the executable, so the NFC reader never loads. The reader library should be found beside the executable first and otherwise in the package's library folder. It must still never be taken from the working folder or the library search path. A library copied in while the tool runs should be picked up on the next call.

Today NfcReaderLibrary builds one full path from QCoreApplication::applicationDirPath(), or from the folder a test passes in, and fixes it in QLibrary up front. loadExactFile checks that the file exists before loading, so QLibrary cannot go on to other names, and it unloads if the resolved file differs. An installed tree keeps the DLL in a separate library folder, so that single path misses it. I'll keep an ordered list of full paths instead: InstallLayout::executableDir() then InstallLayout::libraryDir() for the default, and only the given folder for the directory constructor. Both delegate to a private QStringList constructor. filePath() becomes computed. If the library is loaded it returns the loaded file. Otherwise it returns the first candidate that exists, or the first candidate if none do. loadExactFile asks filePath() on every attempt and only then sets the file name, so a later copy is found.

Tests need a temporary installed layout. They should check each combination of the two folders with a decoy copy in the working folder. Beside the executable wins, the library folder is the fallback, and the working-folder copy is never mapped. With no copy in either folder, filePath() reports the executable-folder path. One more test copies the library in after a failed call and expects the next call to load it. ProductList::locate probably should use InstallLayout's folders as well.